Two things in book printing need fixing. When a fragment's font is sized in pixels rather than points, the printer still copies that font's point size onto the span, and Qt reports an invalid point size for such fonts, so text can come out at a nonsensical size. That point size should only be applied when the font actually has one. Separately, the list of books that can be printed by name lives in one place, while the choice of section each book prints sits in another. Keep them in one place so that adding a book cannot leave the two out of step.

While collecting spans, the code fills in properties the character format lacks from the fragment's font. For the point size it checks only whether the format already has FontPointSize, then calls setFontPointSize(font.pointSizeF()). A QFont sized in pixels reports a non-positive pointSizeF(), so that value is written into the format as if it were real. I will require font.pointSizeF() to be greater than zero before copying it. The format then stays unsized and falls back to whatever size it would otherwise get, rather than carrying an invalid one. The families fallback already skips an empty list, so this brings the size fallback into line with it.

The second problem is duplication. bookNamed keeps a static array pairing the names "rules", "vessels", "methods", "symbols" and "first-aid" with Book values. Then book() picks a Section with a chain of conditionals that quietly treats anything unmatched as Section::FirstAid. A new book added to the name list but missed in that chain would print the first-aid section without complaint. I could just add another branch, but one table holding name, book and section removes the second copy altogether. I will make it a constexpr array at file scope. Both functions then use std::ranges::find with a projection onto the relevant member, which needs <algorithm>.

The edge cases are small. bookNamed still returns std::nullopt for an unknown name. In book(), the search by Book has its result dereferenced without a check. That is sound only because Book::Rules returns early and every other Book is in the table, so the table has to stay complete. Rules also gets the RulesBook section in the table. book() does not use that entry, since it leaves early, but it keeps the table a full description of each book.

Tests should check that every name maps to its book and that an unknown name yields nothing. They should also check that each printed book gets its expected title section, and that text in a pixel-sized font does not end up with a bogus point size. The PDF test helper now also records each picture's size in dots. That probably supports checks on how the printed output comes out, and those tests are worth reviewing alongside this change.